The CLI's main entry point has three gaps. `--backup-dir ""` is accepted, and an empty folder could quietly mean nothing gets backed up. An unknown command name is echoed back to the terminal exactly as typed, whatever characters it contains. The error for that unknown command picks its language from the locale and ignores any `--lang` given on the same line. Each command should also be able to reach its own usage text for its errors.

Right now main parses the arguments, sets `args->command`, checks the port options, and calls `c.run`. Nothing rejects an empty `--backup-dir`. BackupDirOf would then hand back an empty path instead of the default folder, so a backup could silently go nowhere. I'll refuse that in main with a usage error before `run`, so every command gets the same check. Commands like diff, history and backups keep their own hard-coded `Usage` strings, which can drift from the command table. Copying `c.usage` into `args->usage` lets each command report the table's usage instead.

The unknown-command path prints `name` raw and uses `LanguageFromLocale()`. I'll pass the name through `rv::ShownText`, which probably makes arbitrary bytes printable, as it already does for data and file names elsewhere. For the language, I'll call `SetUsageLanguage` on the raw argv and then `UsageLanguageChosen`, since no `CliArgs` exist on this path. I still need to check that `SetUsageLanguage` falls back to the locale when no `--lang` is given, and what it does with a malformed `--lang`. Tests should cover: `--backup-dir ""` fails with the usage text; an unknown command containing control bytes is shown escaped; and `foo --lang zh` gives the Chinese message.